An output must never truncate its own source, whatever its path looks like. Today the only guard compares the freshly opened output with one source descriptor, and the output is already truncated by the time the caller sees it. The caller should decide, from which file it actually opened, whether to refuse it, and only then empty it. The fault-injecting test file system has to keep up. It should be able to act like a case-insensitive destination such as vfat or NTFS, and to make any single counted call fail, so that every failure path can be exercised.

Right now `FileSystem::openForWriting` takes a `mustNotBeFd`. On POSIX it compares device and inode with that descriptor. It also truncates the file itself when its size isn't zero. Windows does the same with `sameFile` and `SetEndOfFile`. So the refusal is fixed to a single descriptor, and the truncation happens inside the platform layer, before the caller can look at anything. I'm splitting that apart. `openForWriting(path)` only opens. A new `statusOf(fd, FileStatus&)` reports a `FileIdentity` and a length. `BinaryFile` asks a `Refusal` about that identity and truncates only when the length is nonzero. That keeps the existing rule of leaving an already empty file alone, so it isn't flushed at close.

`FaultyFileSystem` must match. It drops the parameter and overrides `statusOf`. It also gets `ignoreCase`: a path listed there, opened for writing, resolves to the folder entry that differs only in letter case. A `spellingOnDisk` helper does that lookup. That way the test host behaves like a case-insensitive destination. I'm also adding counted calls, `calls`, `failCall` and `callErrors` keyed by operation name, with `failedCall` recording what failed. A sweep can then fail each call in turn, including the new status lookup. A failed read should still become a bad region, just as `failRead` does.

Tests should pin down a few things. An output whose name differs from its source only in case is refused, and the source keeps its bytes. A failed status lookup closes the descriptor and reports "cannot look up". A failed truncate reports "cannot truncate". An empty existing output is never truncated.